Every block from processReplacing takes the same route, even when the host has handed over a pointer for every input and output channel. I want the host's own channel arrays to reach ProcessBlock unchanged in that case. The existing handling should stay for blocks where some channel is missing. The plug-in's view of the block must not change either way.

Today RunBlock takes only an offset and a frame count, so the channel arrays it builds the OrkeBlock from must come from members. Those are probably m_inputChannels and m_outputChannels, filled by RenderParts, with m_silence or m_discarded standing in for absent channels. The counts come from ChannelsIn() and ChannelsOut(), which recompute the clamp of m_numInputChannels and m_numOutputChannels against cEffect.numInputs and cEffect.numOutputs on every call. To let a complete block skip that route, RunBlock has to take the input and output arrays as parameters. The caller then chooses between the host's arrays and the prepared ones. I compute the clamped counts once in BeginBlock, into m_blockInputs and m_blockOutputs, so the completeness check and every part of the block agree on the same numbers. The accessors then go away.

The check has edge cases. The inputs pointer itself can be null while the block still has input channels, and that block must take the fallback. With zero channels the check trivially passes. Negative counts from cEffect clamp to zero. The outputs pointer is already tested for null before RenderParts, and the fast path probably needs the same guard. A test should pin down three things. A complete block hands ProcessBlock exactly the host's pointers. A block with one null channel still gets silence or a discard buffer. Events split across parts land at the same frames on both paths.